The mix-level rows in the plug-in store a fader position, but the plug-in shows them as gain in dB. Today the parameter assigner treats a value such as "-6 dB" as the plain value -6, so it ends up clamped and wrong. "-inf" is rejected outright. The parameter list's unit column also makes the plain range look as if it were in dB. A bare number should still set the plain position. A number carrying dB, or "-inf", should be converted to that position. Warnings and the parameter list should show what the user actually typed and what the range's ends mean.

Right now numberWithOptionalUnit accepts a plain number, or strips the row's unit suffix and parses what is left. Either way the result goes straight to clamping as a plain value. That is correct for rows whose unit is their plain unit ("250ms"). For the mix levels it is wrong, because the plain value is a fader position and the dB figure is that position cubed, expressed as gain. "-6 dB" therefore turns into -6 and is clamped to the bottom of the range. Only then does the clamp warning print the number, and that number is already plain.

My plan is to rename the parser to plainNumber. If the text parses as a bare number, it stays the plain value. Otherwise it may be the unit-suffixed number, or "-inf" written with or without the unit, compared ignoring case. That number goes to catalog_.plainFromUnitNumber. It is a catalogue hook because the catalogue knows which rows have ParameterRange::unitIsNotPlain, and its default returns the number unchanged. If the converted result is not finite, the parse fails, so the user gets the usual "not a value" error. I could have converted inside the assigner. The catalogue already owns units, though, and keeping the cube law there avoids spreading Lumenfold specifics around.

The clamp warnings should name the value as given ("6 dB"), not the converted plain number. So I'm bundling the name, the trimmed text and the warn flag into a Given struct, and passing it to assignIndex, assignContinuous and clampedToRange. For the parameter list I'm adding shownText, which returns the plug-in's own display text with its unit label. That lets the list print the texts at the range's two ends. Tests should cover these cases: a bare number on a dB row stays plain; "-6 dB" converts; "-inf" and "-INF dB" work; "nan" and "6 dB" are rejected by the number parser itself; and the warning text carries the given value.